The window test fixture keeps its own switch that sends each panel's commands to the matching core handler, and it calls each panel's init function one by one. The Windows and web front ends each repeat this same routing. The test should drive the panels the same way the front ends now do, so that a routing mistake in the shared core shows up in the test.

In SetUp, WindowTest sets fake.panels.notify to a lambda that switches on Panel and calls BoardPanelCommand, MarkerPanelCommand or AreaPanelCommand. It then calls BoardPanelInit, MarkerPanelInit and AreaPanelInit. The platforms are moving away from this. The web port drops its own int-based RunPanelCommand and calls RunPanelCommand(panel, control) with a Panel. The Windows PanelProc returns DialogResultOf(RunPanelCommand(P, ...)) and no longer runs a per-panel init in WM_INITDIALOG. If the fixture keeps its private switch, it tests a path the real front ends no longer take.

So the notify lambda should just forward to RunPanelCommand(panel, control), and the three panels should be initialised by calling InitPanel in a loop over Board, Marker and Area. I think InitPanel is the core's per-panel entry point, but that needs checking, since on Windows the core now fills the boxes at StartUp. The fixture then has to be checked: the menu check states and the filled boxes must still come out right after start-up. I also move the panels/ids.h include into sorted order. The existing tests should pass unchanged.